The smart brush's search window is being made larger: a short stroke should now reach half of the picture's shorter side around it, not a quarter. Applying a smart result already costs in proportion to that window. The whole window is snapshotted into the edit, every pixel is rewritten, and the whole window is reported as changed, even where the found object is empty. With the larger window, undo data, repaint area and work all grow for nothing. Applying a result should record, touch and report only the parts of the mask that the object actually reaches.

Today `applySmart` checks that the result window fits the picture. It then calls `store.prepare(result.window)` once and blends `result.object` into every mask row across the full window. After committing, it emits `changed(result.window)`. In keep mode the blend is `(m*255 + (255-m)*o + 127)/255` and in remove mode it is `(m*(255-o) + 127)/255`. In both, an object value of zero gives back `m` unchanged. So a pixel with no object is a no-op. Preparing it only bloats the edit, and reporting it only causes needless repaints. As the window grows to half the shorter side, and to the stroke's length for long strokes, most of it will usually be empty.

I'll work per mask tile. For each tile the window covers (via the store's `tilesIn` and `tileRect`), I intersect the tile with the window. I scan the object over that area with `std::any_of` and stop at the first nonzero row. I skip the tile if it has no object at all. Otherwise I prepare just that area and blend it with the same formula. Tiles match what the store snapshots, so this granularity is a natural fit. A per-pixel bounding box would be finer, but it would still prepare whole empty stretches between separate blobs. Indexing the object as `constScanLine(y - window.top()) - window.left()` lets both loops use picture coordinates. For reporting I use `edit.bounds()` in place of the window. That means an object that reaches nothing reports an empty rect. I still need to check that listeners to `changed` tolerate an empty rect. The existing `isEmpty` check keeps empty edits out of the undo closure.

Tests should pin down the new window sizes. They should also check that an object confined to one corner yields an edit whose rects lie only within the tiles it touches. Mask values must come out exactly as the old formula gives, and the reported changed rect must equal the edit's bounds.